The X11 screenshot test for the List window's nodes view is unreliable. The Layout frame overlaps the List frame on that screen, so the captured picture can include parts of other windows. The comparison should see only the list's own content, so that it checks the node list and nothing else.

Today the test brings the List frame forward with SetForegroundWindow and assumes that, without a window manager, the last window activated ends up on top. Under X the server draws whatever is stacked uppermost. The Layout frame overlaps the List frame there, so it can still show through. The result is that CompareWithScreen against "nodes" depends on stacking order, not on the list.

Rather than rely on activation order, I'll hide the Layout frame before capturing. I'll also show and then hide the main frame, probably so its mapping settles before the list is raised; whether that step is strictly needed still needs a look. After that the test calls SetForegroundWindow and RunUntilIdle as before. The row count and current-row checks stay unchanged. The test should pin down that the captured region matches the "nodes" reference with nothing else overlapping it.